Text a card sends back, such as a getoid answer or a TFTP error message, reaches the user's terminal raw. Embedded carriage returns or escape sequences can therefore overwrite another card's line in fan-out output or drive the terminal. On a terminal, and always in per-card fan-out lines, such characters should appear as visible escapes. Piped single-card output should stay byte-exact.

Card text goes straight to the terminal today. KelctlWrite copies the card's bytes to stdout unchanged, and PrintPrefixed writes each line after the host name as it arrived. A "\r" in a card's answer moves the cursor back over the name, so the answer can pose as another host's line. Escape sequences can retitle or clear the screen. I'm adding a shared KelctlVisible helper and applying it in three places: every prefixed fan-out line, KelctlWrite only when stdout is a tty, and the card's TFTP error text. Output redirected to a file or pipe stays raw for a single card, because scripts depend on exact bytes.

Testing this needs a pseudo-terminal. The kelctl test file already has a static RunOnTerminal that opens a pty, spawns kelctl on it, and reads until exit or a 30000 ms deadline. The new test lives in another file and also needs an environment, so I'm moving that logic into a shared kt::RunOnTerminal. The local function then becomes a thin wrapper that builds argv. The test should check three things: piped output equals the hostile bytes, fan-out lines are escaped, and the pty shows the escaped text followed by "\r\n".